When the penalty is chosen automatically with the gain-offset fit, detection still places pulses on artefacts such as spikes or steps that look nothing like the etalon. Any fit lowers the sum of squares somewhat, so a large enough artefact always pays for a "pulse" even though most of it is left unexplained. I want a whole-etalon fit that still leaves far more residual than the noise accounts for to explain no pulse at that position. The chain search should then skip such positions, and report no chain if it cannot avoid them. Runs without this limit must score exactly as they do now.

Today `wholeScores` turns the correlations into scores in one of three loops, one per fit kind. The shape fit uses energy − 2C. The gain fit uses `gainScore` of C and the energy. The gain-offset fit centres both: it keeps a running window sum and feeds n·C − (Σe)(Σx) and n·E − (Σe)² to `gainScore`, dividing by n. `fillRow` then adds the penalty to every position. A score only measures how much the fit lowers the sum of squares. It says nothing about how much it leaves behind, so an artefact of huge energy scores well even when the etalon fits it badly.

The residual a fit leaves is the window's sum of squares plus the score. For the gain-offset fit the sum of squares is taken about the mean, which is (n·Σx² − (Σx)²)/n, exact in 64 bits before the division. I plan to keep Σx and Σx² for each window, sliding them the same way the window sum slides now. I will fold the three cases into one helper, `fitWindow`, that returns the score and the residual together. That is better than a second pass or three copies of the residual arithmetic. With it the loop becomes a single one: take the new sample, fit, decide, drop the old sample. The degrees of freedom are n less the fit's free levels: 0 for shape, 1 for gain, 2 for gain-offset. I clamp them to at least 1 so a very short etalon does not give a zero or negative limit. The limit is `residualLimit` times that count. A position is refused only when `residualLimit` is above 0 and the residual strictly exceeds the limit. A zero limit therefore changes nothing.

The shape score now goes through double before `llround`. That stays exact while energy − 2C is within 2^53, and it is for int16 samples at any realistic length. Σx² per sample is under 2^31, so n·Σx² only gets near the int64 range for etalons far longer than anything used. I will still keep this in mind.

A refused position gets `FIT_REFUSED`, which is INT64_MAX. `fillRow` must not add the penalty to it, or it would overflow into a very good score. The chain search needs the matching sentinel. `NO_PULSE` equals `UNREACHED`, and a static_assert should tie them together. `advanceLayer` must yield UNREACHED where the row says NO_PULSE instead of adding, and `freeTotal` must return UNREACHED before it considers starting a chain there. The cut-off segment path in `fillRow` does not go through `wholeScores`, so it is never limited. That seems right, since the limit is defined for whole-etalon fits.

On the caller's side, `runDetection` sets the limit only for the automatic penalty with the gain-offset fit. Only there does the fit carry a level of its own, so a baseline offset does not inflate the residual. It takes `AUTOMATIC_RESIDUAL_LIMIT` times a robust noise variance. That means splitting `noiseVariance` out of `automaticPenalty`, which at the same time moves to 2 ln(N/Tmin), the number of places a pulse may actually take.

The tests should check the following. The chain search skips NO_PULSE positions under both the fixed and the free geometries. It reports NoChain when the gaps force every chain through a refused position. For the fit, a window holding a spike unlike the etalon is refused under a limit and scored as before without one. A zero limit leaves every kind's scores unchanged. The penalty never touches a refused score.